The main window and the application start-up depend directly on the reports code. The main window sets up the report engine, its preview host and the list-report runner itself, and start-up installs report files by name. The shell should stay free of report knowledge, so that task folders supply these services without the shell having to change.

Today the MDIMain constructor creates a Report, makes it the main report, and hands in a preview host lambda that adds the preview as an MDI sub-window. It also sets the list-report runner. The destructor clears Report::main and the preview host. Start-up calls InstallReportFiles directly. I want to reuse the existing registry pattern the shell already has for child window factories. I'll add a list of main-window extensions, each applied with the MDIMain once the menus exist. I'll also add a list of home-file steps run at start-up. The reports folder registers both through static initialisers in listreports. I'm not going with hard-wired calls, because those just move the dependency around.

The preview host needs a public MDIMain::hostWidget, and it has to capture a QPointer so it does nothing once the window is gone. Teardown moves to a destroyed connection on the Report that only clears state when this Report is still the main one. installHomeFiles runs every step even after a failure and keeps the first error text. Tests should pin down that order and the first-error behaviour, and check that extensions run exactly once per main window.